When applying a template to many photos and a lot of them fail, the closing summary box lists every failed photo in its main text. With dozens or hundreds of failures the box grows taller than the screen and its OK button can no longer be reached. The summary should stay a manageable size. It should name only the first few failures, say how many more there are, and keep the complete list available in the box's expandable details, so the user can still read every file name and reason. Short lists should look exactly as they do today.

Today ApplyPhotosRun::SummaryText builds the summary by joining the applied/chosen parts and then, if there are failures, adds the "These photos were left as they were:" heading and one line per failed Outcome. Each line is the file name plus the applier's message, falling back to Cause() and then to kApplyPhotoNotWritten. Nothing caps that list, so the box's text grows with the failure count. IPTCMainDialog::OnApplyToPhotos passes that text straight to MessageBox::Show with only Ok, so a long run produces a box that cannot fit on screen.

Truncating silently would lose information. A QMessageBox's detailed text scrolls, and MessageBox::Show already takes a details argument, which I need to confirm against the real box with a seam test. So the plan is to move the per-failure line building into a helper that both functions share. SummaryText keeps the first kFailuresInText lines (12) and ends with an "... and N more" line. A new SummaryDetails returns the heading plus every line, or an empty string when the list already fits. That way the text and details cannot drift apart in wording. Sharing the helper is better than duplicating the fallback chain. The caller then passes SummaryDetails as the details argument, with Answer::Ok as the default.

The boundary needs care. Exactly kFailuresInText failures must give the full list in the text, no "more" line, and empty details. The test should check this, and also that the "more" phrase does not appear in that case. When there are more, the count must be the total minus the shown lines. Results with no failures should keep empty details, and the existing appliesToTheChosenPhotos test can assert that.

The new test builds 30 unreadable-photo failures. It checks that the text ends with ApplyFailedMore(30 − listed) and contains exactly `listed` reason lines, that the details contain all 30, and that each named line appears in the text only when its index is below the cap. It then shrinks the list to the cap and checks for empty details and no "more" line. The Messages file needs the kApplyFailedMore string and its ApplyFailedMore helper.